When a MIDI file is read as notes with length, a note whose note-off falls on its own tick, or that is never closed, is dropped. The editor works around this by keeping such notes with length 0. Either way, tunes lose or distort notes that players actually sound. Every note a file holds should be kept the way a player hears it: a same-tick note lasts one tick, and an unclosed note lasts until the next note of its key starts or the track ends. This should be the one behaviour for all readers.

Right now MidiF1Data carries a keepZeroLengthNotes_ flag. One image constructor sets it through a KeepZeroLengthNotes tag, and the SmfReading constructor takes it as a bool. ReadTracksOf passes it into SmfReadOptions, and EditedTune and EditTune turn it on. Inside the pairing, a note closed on its start tick is dropped unless the flag asks to keep it, and notes left open are always dropped. I'm changing the pairing itself so it never drops a note. Lengths get a floor of one tick, and open notes are ended at the start of the next open note of their key, or at the track's end. I want that rule in the pairing rather than as a special reader mode.

Once that is in place, the flag means nothing, so I'm removing it everywhere. That covers the tag struct and its constructor, the bool parameter, the member, the options field, and the callers in EditedTune and EditTune. The reading-then-converting equivalence test needs attention. The conversion still drops zero-length and unclosed notes, but the reader now keeps them. So the test should give every note a nonzero delta and finish each key with trailing note-offs, so that both paths still agree.